When an operation on a target has been interrupted and left unfinished, the `backups` command says nothing about it. If no completed backup exists yet, it even claims "No backups", which misleads. The command should say that an unfinished operation holds the target and name the command that completes it. It should stay consistent with how `status` and `diff` now report pending work.

At present `run_backups` locates the managed target and lists the completed slots from its pool. When that list is empty it prints "No backups. One is captured before every change." An interrupted operation can leave an incomplete slot behind. That slot is correctly left out of the completed list, so the user gets a flat "no backups" with no hint that recovery is needed. `status` and `diff` are gaining the same check through `pending_operation(*managed)`, which returns an optional recovery description or an error. I'll call it here as well, after the slots are listed, and pass any error up.

When something is pending, I print "An unfinished operation holds this target: " followed by that text. I don't count the incomplete slot as a backup. I also suppress the "No backups" line in that case, because it would contradict the pending line. When completed slots do exist, the listing still follows as before. Tests should pin down three cases: pending with no slots (only the pending line), pending with slots (pending line, then the listing), and nothing pending (unchanged output).